Caption text is drawn from a cached sprite the size of the whole label box. Every draw blends that entire box onto the target, although the text often fills only about half its width and the rest is fully transparent. Drawing captions should touch only the pixels that can actually change, so that repaints cost less.

Today CaptionSprites::compose builds a premultiplied sprite the size of the label and returns just the bitmap and its pixels. CaptionSprites::draw looks the sprite up by key, then blends it over `part`. That is either direct->blend over `part` or the DC path that follows. Both cover the full box, so the transparent margins around the text are processed for nothing. The fix is to find, once at compose time, the smallest rectangle in the sprite that holds every pixel with nonzero alpha. I store it as `ink` in the sprite's own coordinates and cache it alongside the pixels. In draw I offset it by box.left/top and intersect it with `part`. Doing this at compose time avoids rescanning on every draw.

If the intersection is empty, as with a caption of only blanks or a clip outside the text, draw returns true, because nothing needed painting. Empty is a real case: a wholly transparent source gives an empty rectangle. The scan belongs in the shared pixel_blend code, since DecodedPicture's sprites want the same trimming. Tests should pin down the empty case and the single-pixel case. They should also cover pixels in opposite corners and in separate rows. Transparent pixels should carry colour bits so that only alpha is judged.